The security inspection runs one count query per area straight against the connection pool. The areas can therefore read different moments of the database: a backup or user written between two queries can make the ransomware, MFA and audit figures disagree within one assessment. Under concurrent requests, each of these short aggregates may also start parallel workers, which costs more than it saves. I want a full inspection to read one consistent, read-only state on a single connection without parallel workers. The error messages stay as they are, and so do the order of the areas and which failure comes first.

Right now every database-backed check in this file (checkImmutability, checkMultiFactor, checkAccessControl, checkAgentSecurity, checkAudit, checkUpdates, plus countRestorePoints for ransomware and encryption) calls queryCounts or queryCountsWith with `*pool_`. Each statement takes whatever connection the pool hands out and sees its own snapshot. Nothing ties the ten areas to one point in time. The findings and the final score can therefore rest on inconsistent numbers, for example restore-point counts taken before a user table change and MFA counts taken after it.

The cause is structural. The checks reach for the pool member themselves, so the caller has no way to route them through a transaction. The fix I want is to open one repeatable-read, read-only transaction in Inspect and pass it down. So the helpers take a `database::Querier&` instead of `database::Pool&`, and every check that touches the database gets a `database::Querier& db` parameter and queries through it. checkOffsite and checkCertificates read no tables here and keep their old signatures. I'm using the Querier abstraction rather than a concrete transaction type so the helpers stay agnostic. They only need QueryRow, and that is presumably available on both pool and transaction. I'll confirm it on the interface.

One alternative the code suggests is a single giant SELECT combining all the aggregates. That would lose the per-area failure messages and the area-by-area ordering, and the audit comment explicitly values separate index-friendly probes. Another is to keep `pool_` in the checks and have Inspect somehow pin a connection. But the checks would still be free to bypass it. An explicit parameter makes the dependency visible and is easy to test with a fake Querier.

In Inspect, Begin can fail before any area runs. To keep the first failing area as it was, that error should read as the immutability area's failure, "der loeschschutz liess sich nicht pruefen". The same goes for the `SET LOCAL max_parallel_workers_per_gather = 0` that disables parallel workers for just this transaction. Commit at the end is best-effort: the transaction is read-only, so ignoring a commit error changes nothing that was read. Early returns from a failing area leave the transaction to be rolled back by its destructor, which I should verify. The public checkRansomwareRisk and checkEncryption wrappers still call countRestorePoints themselves. They just thread `db` through, and the failure strings stay unchanged.

Everything else follows from the signatures. The header declarations change, and the comment on Inspect should mention the snapshot. Any other caller of the individual check methods, probably tests, must now supply a Querier. CurrentSecurityScore goes through Inspect, so it benefits automatically. Alongside this I'm adding a Findings accessor built on Inspect, so the findings route gets the same consistent view.

Tests should pin down several things. Each check issues its query through the passed Querier and not the pool. Inspect opens exactly one transaction, read-only and repeatable read, and sets the parallel-worker setting before the first area query. A failure in Begin or in the SET surfaces with the immutability message. A failing area still aborts without a partial result. Restore points are read once and shared by the ransomware and encryption areas. The existing error texts and area order remain identical.